A split capture leaves cores idle at its end. Once every range has been handed out, a process that finishes has nothing more to do, while the last few ranges still run alone, each on one core. The join then waits on top of that, because it still encodes the looped music at the very end. I want a process that runs out of work to help finish the ranges still being drawn. The sound track should be ready before the drawing ends, so that joining only copies. No frame may be lost or drawn twice, and the parts must still join in frame order.

Today `SplitCapture` cuts the capture into `spans` with `SplitFrames` and starts `atOnce` processes. Each time one exits cleanly, `WaitForJobs` starts the next range until `nextRange` reaches `spans.size()`. Each job gets a fixed `firstFrame` and `lastFrame` and never learns anything else. Once the last range has started, every process that finishes just leaves its core empty. `JoinVideo` then hands `MusicFile` to `JoinVideoParts`, which loops it and encodes the audio while it copies the picture. That puts one more serial step after the drawing.

For the tail, I want the starter to be able to shrink a running job's range and give the back of it to a new process. The job and the starter share memory already through `JobReport`, so the range can live there. A pair of atomics for first and last would let a frame be claimed and taken at the same moment. Instead I pack the range's last frame and the first unclaimed frame into one 64-bit word. The job claims each frame before it draws it, by moving the first-unclaimed end forward with a compare-exchange. The starter takes the back half by moving the last end down. Each side changes the word only if it has not changed since it read it, so no frame can end up both claimed and taken. That limits frames to 32 bits, which covers a very long show. A claim for a frame before the range returns true, because a job runs the show undrawn up to its start. A claim past the last frame returns false, which replaces `lastFrame` as the stop condition.

Splitting small pieces does not pay. A new process reloads the show and runs it undrawn up to its range, and that costs more the later the range lies. So I split only the range with the most frames left among the running jobs, and only when each half keeps at least `totalFrames / 32` frames, never fewer than 1. The job keeps the front half, plus the odd frame, because it has already loaded the show. The shared mapping can no longer be sized from `spans.size()` alone. I allow 32 extra slots, since the taken halves share no frame and there cannot be more of them than that. `spans` stops being const. The shrunk range's `last` is updated, and the taken half is appended with a fresh child slot. Parts therefore no longer sit in frame order, so `JoinVideo` has to sort by `first` before it lists them.

The first time a process finds nothing to take, I start the sound track encode in its place, so the music is encoded while the last ranges draw. `JoinVideo` starts it itself if it has not started yet, then waits for it. A failed start leaves its reason in `soundTrackError`, and the join reports it. The join then copies both streams. That ffmpeg is a child of this process too, so `waitpid(-1)` in `WaitForJobs` could reap it and lose its status. I will wait only on the known job pids with `WNOHANG` instead. The destructor must stop the encoder before it removes the work folder, and unmap the full capacity.

If a later job fails to start, `failedJob` should name the index that was being started, which may now be a taken half. Taking is skipped when the capacity is used up, when no running job has frames left, or when the halves would be too small.

The test I care about is the race. One thread claims frames in order while another keeps taking back halves until it cannot. Afterwards nothing should be unclaimed. The claimed frames should run without a gap from `first`. The taken spans, sorted, should follow on without a gap up to `last`, each at least `least` frames long.